Underground, the map's exposure still follows the clock outside. With the defaults, a dungeon entered at night is brighter than the same dungeon entered by day. Dungeon brightness should not depend on the time of day above ground, and the user's trim should still apply there.

Today Exposure adds up four things whether or not the player is underground: the day or night brightness, the user's trim, minus one stop, and the dungeon boost when inDungeon is set. The tests' defaults make the problem plain. A dungeon comes out at 1.0 stop by day and 3.0 by night, because the outdoor base still counts underground. The fix is to branch on inDungeon. Underground the exposure becomes the trim plus the dungeon boost alone, which puts both default cases at 1.5. Above ground it stays the same. I could instead keep the outdoor sum and take the base back out underground, but that is roundabout. It would also tie the dungeon level to whichever brightness setting happens to be subtracted.

The function body probably lives in a source file I still need to update. The header comment also needs rewording so that it states the two cases separately. The tests should pin down three things. Day and night underground must be equal. A trim must still move the underground value, so a trim of −0.5 gives 1.0. The above-ground values must stay as they are.